The bench host and the module tests each keep their own offscreen host form, one granting every right and one granting only right 7. The bench should use the same host form as the tests, so that both drive modules against one host.

Today the header declares BenchHostForm, a TForm with its own QMdiArea and window procedure. It grants 1 for every WM_HOSTRIGHT, answers an empty user PMK, and keeps log lines as a plain QStringList. The module tests declare TestHostForm privately with different behaviour: Rights holds only 7, UserPMK is "ПМК-12", and the log is a list of HostLogLine with a level and text. That gives two copies of the same host, and they drift apart. I will move TestHostForm into a header that both sides include, delete BenchHostForm and its source, and have ModuleHost hold and construct a TestHostForm. The header comment needs to say that right 7 is granted. I am not widening TestHostForm to grant everything, because the tests rely on how it answers rights questions.

The switch changes what the bench sees. Callers that used Log.join or Log.last must now read HostLogLine.Text, so I will add a small helper that joins the texts. The right answer also narrows from every right to right 7 only, and the PMK changes from empty to "ПМК-12". I still need to check that the loader in PrepareForModules and the export job need no other right and do not depend on an empty PMK; RightQuestions should show which rights they ask for. A test should pin down two things: the loader still enables bbLoadFile, and the export still ends with its success message.